The receipt layout test that checks every receipt's text neither overlaps nor runs off the paper does not properly cover the bold wordmark at the top. The wordmark reaches the recording device as a glyph run with no text, so the test cannot know its real extent. The test should measure the wordmark at its actual size, so that a wordmark spilling off the paper or colliding with other text is caught.

In this test, each receipt sample is rendered in both styles, Thermal and Clean, with privacy on and off. For each DrawnText I skip it if it has a clip and lies entirely outside that clip. Otherwise I expect the paper rectangle to contain its box. The wordmark is the one glyph run, and it arrives at the engine with empty text and without its place or font. Its recorded box is therefore not where it is actually painted. The check either passes trivially or misfires. Rendering does set the wordmark from the top-left corner of the rectangle it is clipped to. That gives me enough to rebuild a realistic box: start at the clip's top-left, take the clip's width, and use the ascent plus descent of the font that is really used.

I build that font once, outside the loops, from ReceiptFonts::proportional at size 18 and bold weight. I measure it with QFontMetricsF against a RecordingDevice, so the resolution matches the one the test draws at. This means the test pulls in the receipt fonts header. I pick out the wordmark by empty text together with a present clip. An empty run without a clip is left alone. Hard-coding a height would drift whenever the font changes, which is why I measure instead. After the box is replaced, the clip-overlap skip and the paper containment check apply to the wordmark like any other line. Because the wordmark now has a real box, it is probably also included in the later overlap comparison. That needs a look to confirm.